The test support helpers that stamp a file's modification time and turn a calendar date into UTC seconds rely on POSIX calls, utimensat and timegm. That means the test suite does not build for Windows. The Windows test build needs both helpers to work there with the same behaviour as on Linux. Tests that depend on exact file dates should pass on both systems. Error messages should also name non-ASCII paths readably, the way the rest of the project now names paths.

Today setLastWriteTime builds two timespecs from the given seconds and calls utimensat with AT_FDCWD. It throws a runtime_error built from path.string() when that fails. utcSeconds fills a tm and hands it to timegm. Neither call exists on Windows, so this file stops the Windows test build. Also, on Windows path.string() converts through the narrow code page and can throw for names outside it. That is why the error text there should use pathText, which other test code is also moving to.

On Windows I open the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and sharing read and write so an open handle elsewhere does not block me. I then call SetFileTime with the same FILETIME for last access and last write, leaving creation time null, which matches the Linux path setting both atime and mtime. A FILETIME counts 100-nanosecond steps from 1601, so I add 11644473600 seconds and multiply by 10,000,000 before splitting into low and high parts through ULARGE_INTEGER. The handle must be closed even when SetFileTime fails, so I compute success first, close, then throw. For the date conversion, _mkgmtime64 is the Windows counterpart of timegm and takes the same tm. I keep the POSIX branch as it is behind an #ifdef rather than moving everything onto std::filesystem::last_write_time, because that clock's epoch is implementation-defined and would not give exact UTC seconds portably.

A test should set a known UTC date with setLastWriteTime and read the stamp back as the same seconds. It should also check that a missing file raises an error naming the path.